When the game window repaints a frame, it is usually asked to redraw only a scattered changed part made of several rectangles. At normal scale, though, the board view copies the whole board image under a clip made of many rectangles, which the toolkit handles span by span. It also redraws the sunken frame border on every repaint. This adds cost to every 29 ms frame. Repaints should cost about as much as the part that changed, and should still show exactly the board's pixels there and touch nothing else.

At present `BoardView::paintEvent` always starts with `QFrame::paintEvent`, so the border is redrawn even when the event region lies wholly inside `contentsRect()`. When the view is not scaled, it wraps `board_` in a `QImage` without copying and draws it once at the contents' top-left. That leaves the painter clipped to the whole event region, which has many rectangles. Under such a clip the toolkit draws the image span by span and hands the spans to helper threads. The scaled path already avoids this: it sets one clip rectangle per part and draws `scaler_.image()` once for each.

I plan to use that one loop for both cases. The image comes from `scaled()`: either the wrapped board or the scaler's picture. Each rectangle is cut to `inside` and skipped if it is empty, so a region that reaches into the border never makes the board drawn over it. The border is drawn only when the region's bounding rect is not contained in the contents. The scaler's refresh on a new device pixel ratio or first paint stays, now guarded by `scaled()`. Splitting the paint per rectangle is also the riskier part of the change. A wrong offset or a leaked clip would show board pixels in the wrong place or paint outside the part.

The test should pin this down directly. I set up a shell and a plane, paint once, then move both and change the score, and paint again. That makes `painter.changed()` a region of more than two rectangles, and I assert this so the multi-rectangle path really runs. I map the region into widget coordinates and render the view into a transparent image with that region. Since `render` places the region's top-left at the given offset, I pass the bounding rect's top-left so positions match. Every pixel inside must equal the board pixel made opaque, and every pixel outside must keep alpha zero.